A folder scan loses files whose names are not valid UTF-8. Today the scan keeps each path as text. When such a name is turned back into a path for opening, it no longer matches the file on disk, so the file cannot be loaded. Paths the scan hands on should keep each name's exact bytes, so every file found can still be opened. The load rules and the load question should still see the name as it is displayed.

At present ScanFolder takes the chosen folder as a QString. It builds every path as folder plus QDir::separator() plus the name, all as text, and hands them to the append hook as a QStringList. The command-line expansion then runs each path back through QFile::encodeName to get bytes. A name that is not valid UTF-8 does not survive that decode and re-encode exactly, so the bytes it gives are not the file's real name. The fix is to carry bytes the whole way. ScanFolder takes a QByteArray, and the append hook receives QList<QByteArray>. Paths are joined from the folder entry's bytes and the name's bytes. Only IsPassedOver, NeedsLoadQuestion and the ask hook get QFile::decodeName(name), because they judge and show the name as a person sees it.

Decoding once for the rules and keeping the raw bytes for the path is better than storing text and re-encoding later. Re-encoding is exactly what goes wrong. This means the folder walk probably has to change with it: ListFolderFiles should return byte names, the folder list should hold bytes, and UnreadableFolder::path should become bytes. That also needs a byte separator in place of QDir::separator(). The header comment should say which form the rules see and which form gets appended. The root case still yields "//a.txt".

Callers change as well. The command-line expansion can pass its std::string folder straight through as bytes and drop the encode step. The window's append hook probably needs the same look. The existing tests get helpers to convert between forms. A new test should create a file whose name holds bytes that are not UTF-8, scan it, and check that the appended bytes match the name on disk.